The command-line "register" command pushes its work through the shared app state. It sets the start line, region paths and source list on that state, then relies on a processing flag. It should build a self-contained import request and run it through the same starter the window uses. Both front ends would then behave alike, and a bad start line would be reported instead of slipping through.

Right now runRegister copies the --start-line value into ctx.state.strPosInfoStart. It calls selectRegion, which writes strRegionName, strPrefDb and strPrefDbPath into the state. It fills state.srcFiles and calls startImport, which checks and toggles blnProcessing and prints its own completion or stop message. That couples the command to mutable global state, and the start line is never validated at this point. The update command and the shared helpers are moving to a request object: acceptRegionName only checks the name, importRequest builds an ImportRequest from settings and parses the start line, and runImportCommand hands it to startImportRun. So register has to follow.

I keep the usage checks as they are, including the 1000-file limit. I check the region name first, then build the request, and return kExitFailed if the start line is not a number. After that I append each CSV via sourceFileOf to request->sources and run it. The empty-list refusal used to live in startImport. It should probably now come from the starter, and that still needs a look. A test should cover a bad --start-line failing with a message, and a successful register returning kExitOk.